When a settings array holds an entry that is not a JSON object, reading it as a code/value map should fail cleanly and report that the entry lacks the "code" and "val" strings. It should not touch the entry as an object before checking its type.

Right now the loop over the array calls value.get<Json::Object>() and binds the result to a reference before it checks value.is<Json::Object>(). That check sits inside the validity condition, so it runs too late. For a non-object element, such as a bare string or number in the array, the get happens first. Depending on how get behaves for the wrong type, that probably means undefined behaviour or a thrown error instead of the intended failAt message and empty map. Swapping the order inside the if would not help, because the reference is already initialised above it.

I'll hold a pointer that is set only when the value is an object and is null otherwise. Then one condition can cover the wrong type and the missing "code"/"val" strings, and the later insert goes through the pointer. The failure path stays the same: failAt(key, …) and an empty QMap. A test should feed an array containing a non-object element and expect the error to be reported with an empty map. It should also check that an object missing "val" still fails the same way, and that well-formed entries still fill the map.